In the command page model, several loop and if bodies in ReadSettings, WriteSettings and ParseNumber are written without braces, as single statements under a for, while or if. The project style expects every control-statement body to be braced, and unbraced bodies invite the classic mistake where a second line added later looks guarded but is not. Please bring these functions in line with the brace rule without changing what they do: settings must still round-trip the same way and number parsing must accept and reject exactly the same inputs.

ReadSettings and WriteSettings each walk two tables, kIntSettings and kRealSettings. Each loop body is a single statement: a read uses the setting's getter to fill the model's member-pointer field, and a write does the reverse through the setter. ParseNumber trims leading and trailing whitespace with iswspace. It returns false on empty input or on any character other than a digit, '.', '+', '-', 'e' or 'E'. It then hands the trimmed substring to wcstod and rejects the result if nothing was consumed or anything is left over. Apart from the already braced loop over the characters, all of these loops and ifs have unbraced single-statement bodies. That is the only problem here. The logic is fine, but it breaks the brace-everything convention and is fragile to edit.

The fix is purely mechanical. I wrap each single-statement body in braces and leave every condition, bound and expression exactly as it is. I could fold the two table loops into something shared, or tighten ParseNumber while I am in there. I am holding back on purpose, because mixing a style fix with behaviour changes makes review harder and risks altering which strings parse. The comment explaining the character filter stays, since it still explains why wcstod alone is not trusted. Other files with the same pattern probably deserve the same treatment, but that still needs a look and is a separate sweep.

Since behaviour must not move, the existing tests are the check. If there are none, a test should pin these cases:
- ParseNumber accepts values surrounded by whitespace, like " 1.5 ".
- It rejects "", "   ", "0x10", "inf", "nan" and "1.5x", and leaves the value untouched on failure.
- ReadSettings followed by WriteSettings round-trips every int and real setting unchanged.